The exposure-processing, dose-indicator and bad-pixel-map routines take the whole UI port just to report their message boxes and log lines. That ties pure image work to the window. Benchmarks and tests must fake a full UI to call them, and nothing can read what a run reported before it reaches the screen. These routines should hand back what they report, and the caller should decide when and how it is shown.

Today CMainFrame::ImageArrived passes m_ui straight into ComputeDoseIndicator, and FinishExposureImage passes it into ProcessExposureImage. Each routine therefore raises message boxes and writes log lines on the port while it runs. The bad-pixel calls work the same way: RunMakeBpm, ApplyGainFromSets and ApplyBadPixelMap all take an IUiPort&. I want them to take a CReport& and collect their notices in order. The controller then hands that report to m_ui.ShowReport, which writes the log lines and shows the boxes captioned with the application title unless a notice names its own caption. I prefer this over just narrowing the port interface because it keeps the routines free of any UI at all. The CShowingReport subclass covers owners that cannot return a report, such as constructors.

In ImageArrived the single dose-indicator statement becomes a block, so the report is built and shown only when m_nDoseIndicator is non-zero. In FinishExposureImage I show the report right after processing, still between SetBusy(true) and SetBusy(false). A false bNameOk means ProcessExposureImage is skipped, and the report is then empty and shows nothing. The tests change from RecordingUi to a RecordingReport, and they should pin down that boxes and log lines keep their order and captions.